The item-list test data in the command cases is 300 bytes of arbitrary pattern that no real unit would accept as an item list. Tests need a well-formed item list, as a unit would actually apply it, so that code parsing or applying item lists is exercised on realistic input.

Today kItemList is just pattern(300, 9), a run of filler bytes. That works for round-tripping an opaque payload through the command cases, but anything that reads the content as an item list sees garbage. I want the fixture built in the item-list layout instead: a little-endian 16-bit count of 2, then for each item a 16-bit number, a 16-bit length, and that many bytes. The items are the full-screen group (item 100, 4 bytes) and the first header group (item 0, 252 bytes). I fill each item's bytes with pattern() using different seeds, so a swapped or misaligned item would show up as a mismatch.

I build it in an immediately invoked lambda so it stays a static const, like the other fixtures. That gives 6 + 4 + 4 + 252 = 266 bytes, not 300. Any test that depends on the old 300-byte length probably needs a look. Tests should pin down that both items decode with the right numbers, lengths and contents.